When the CLI is given `-d` with a folder that does not exist, every input fails on its own. Each one prints the writer's cryptic "不正パス" block, so the real cause is buried and repeated once per file. The tool should create a missing output folder and say once that it did. If the folder cannot be made, or the path is an ordinary file, it should say so in one clear line and stop. Long runs also scroll warnings and refused points out of sight, so a closing summary of how many there were is wanted.

Right now ConvertAll builds the batch plan and goes straight into converting each job with whatever folder `-d` named. If that folder is missing, the writer fails on every output path. The user gets one quoted-path-plus-"不正パス" block per input and exit kExitFailed, and nothing says the folder is the problem. Messages go through Print, which prefixes warnings with "警告: " and batches them into m_pendingErrors. Nothing counts them. The per-job result and the list result each carry a refused count, and nothing adds it up either.

I want to check the folder once, after BatchPlan::Make succeeds and before any Conversion is built. Fixing this per job inside the writer would still repeat the message N times, and the writer's error has no system reason to give. So I'm adding IsFolder and MakeFolder next to IsRegularFile in the host-system layer. There is a Windows version using GetFileAttributesW/CreateDirectoryW and a POSIX version going through PosixCalls, so that MemoryCalls-backed tests can fake it; that needs a Mkdir on the in-memory calls. MakeFolder makes only the last component. A missing parent is reported with the system's reason ("No such file or directory") rather than silently building a whole tree, which keeps a typo from scattering folders. A path that exists as a regular file gets its own line ("はフォルダではありません") instead of a confusing mkdir failure. Success prints "出力フォルダ … を作りました" on m_out. Without `-d`, or with an existing folder, nothing changes.

For the totals, Print bumps m_warnings in the warning branch, and both ConvertAll and ListAll add result.refused / listed.refused to m_refusals. At the end, PrintTotals writes one "合計" line to m_err only when either count is nonzero, so clean runs keep their exact output. Both counters live on the converter as longs.

Tests should pin down several cases. A missing parent gives exactly one error line, empty out, kExitFailed, and no files created. `-d` naming an existing file gives the not-a-folder line. A missing leaf folder gets created, announced, and converted into, with empty err. The full-disk test's first run now hits the folder error for "/elsewhere/deeper" once rather than two writer messages.